When a user's action on a logger page raises a message box, the box opens while the library's lock is still held. It then waits for the user with that lock taken, so other work that needs the lock is stuck until the box is closed. Such boxes should wait without the lock. An action that depends on another control, such as the row another list selects, should act on what the user saw when they acted, not on what that control shows later.

Today `LockedActions::Bind` queues a request, and `RunWaiting` runs the waiting actions under `lock_` with `running_` set. Anything an action shows happens inside that scope. A `Tell` on the GUI thread calls `Show` directly, so the modal box sits on the stack while the lock is held. Callers have worked around this case by case. The rotation code uses `owner->CallAfter`, and the binary export skips the lock entirely even though the bus's transfers fill the capture. I want one place to defer such steps. `OutsideLock` runs a step at once when no action runs. Otherwise it keeps the step in `outside_`, and `RunWaiting` runs the kept steps in order after the `Running` guard has unlocked and cleared `running_`. After that loop the code must touch nothing of the object, because it may be destroyed while a box waits. So I move `outside_` into a local first. I prefer this to `CallAfter` because it keeps the order with the actions and runs right after the unlock, not at some later idle point.

`WxMessageService` takes an `Outside` callback and routes `Tell` through it, holding only a weak pointer to itself. Questions still need answers inline, so they stay as they are. `CreateWxLogger` wires this to `Actions()`. The rotation code uses `OutsideLock` instead of `CallAfter`. The export copies the capture under the lock and writes the file outside it. A second `Bind` overload calls `capture()` in the event handler, so the action gets what the user acted on. Tests should pin three things: a box raised inside an action shows only after the unlock, deferred steps keep their order, and a capture taken at event time is unaffected by later changes to the other control.